The bank accounts' rebuild of derived amounts cannot be measured meaningfully on the generated benchmark register. Its six bank accounts share their first 10 characters, so no expense there names any one of them, and the rebuild does almost none of its real work. I want a register where there are many accounts (100) and every income and every expense names one, with the names spelled in mixed upper and lower case, so the rebuild and its plain-SQL floor are timed under realistic matching. The other benchmarks must keep using the register exactly as generated.

Today registerDir() generates the register once into a directory and writes a marker file when generation succeeds, so later runs reuse it. The rebuild benchmarks already copy that register to a -recalc directory because they write. For bank accounts this is not enough. An income names an account by its full number. An expense names it by the first 10 characters. The generated register has six accounts whose first 10 characters are all the same, so no expense prefix resolves to a single account. A benchmark on that data would time a rebuild that matches nothing on the expense side.

I could change the generator, but that would also change the data set every other benchmark measures and every cached register already on disk. I would rather derive a second register from the first. I copy registerDir() to a sibling directory with an "-accounts" suffix. In the copy I replace the CuenBanc rows in kovar03.tps with 100 accounts, and I rewrite the account columns of Operacio in kovar07.tps. Doing it with SQL through SQLite directly is simple and fast. I attach the operations file as ops, fill a temp table with the 100 numbers, and run one DELETE, one INSERT and one UPDATE inside a BEGIN IMMEDIATE transaction. Before that I must call StoreFile::registerCollation on the connection. The tables probably declare FIN_NOCASE on columns or indexes, and writing without the collation registered would fail.

The numbers come from accountNumber(), which I expose in the header so the benchmark can use it too. Even accounts are "Cta" followed by 7 digits and a 4-digit suffix. Odd accounts are a 10-digit number followed by the same 4-digit suffix. The 7919 and 104729 multipliers keep the first 10 characters distinct within each half. The letter prefix keeps the two halves apart. Half the numbers start with letters, so lowering or uppering a spelling matters. That forces the case-insensitive collation to do real folding.

Each operation's account is chosen as RECNO * 7919 % 100. Since 7919 is prime to 100, this spreads the operations over all 100 accounts. The income column gets the full number, upper-cased, lower-cased or left as is according to RECNO % 3. The expense column gets the 10-character prefix, lower-cased on even RECNO. Empty names stay empty, so operations without an account keep not naming one.

For robustness, every statement goes through mustRun, which exits with the SQL and the error text on failure, because a half-written data set would give misleading timings. I remove any partial directory before copying. I write the marker file only at the very end, so an interrupted run starts over next time. Before closing, I checkpoint both databases with wal_checkpoint(TRUNCATE). Everything then sits in the main files, and a later copy of the directory does not depend on a leftover WAL.

Alongside this, the rebuild benchmark gains a seventh case for Recalculation::BankAccounts that runs on this copy rather than on the plain register, and the header comment explains why. What the test should pin down is that the rebuild and its floor end with the same checksum over DEBE and HABER. It should also check that no non-empty account name in the operations is left without a matching account, with a count that must be zero. That confirms every rewritten spelling resolves under the collation.